When no sound device is present, the engine still pays to play audio nobody hears. The null output mixes into a scratch buffer every 20 ms, and the decoder wakes for every small drain. Headless playback should use as little CPU and as few wake-ups as it can, while levels keep working.

Today Output::runNullClock wakes every 20 ms, zeroes a scratch buffer, and calls mix. Mix has every OutputSource add its frames and then clamps the whole block, even though the result is thrown away. I want the null clock to consume only. So I let mix take a null out: it skips the memset and the clamp but still calls render on each source, so the queues drain at real-time pace and the levels keep updating. The render contract in the header must say that a null out means consume only. Every OutputSource implementation then has to check for null before writing. StreamChannel::render will do that, and I want to look over any other sources too.

Alongside this I lengthen the null block to 40 ms. Because of that, the stream's level must cover only the last 20 ms of what it takes, so meters behave as they did. I also stop waking the decoder on every drain and add a refill mark below kAheadFrames. A test should check two things. First, a null-output run drains the PCM queue at about real time. Second, levels are nonzero while no buffer is ever written.